When I switch between tabs, the highlighter menu keeps showing whatever the last tab used, not the current document's highlighter. Switching word wrap also leaves HTML documents on their old highlighter. The highlighter menu should follow the active tab, be unavailable when no editable document is open, and HTML highlighting should follow the wrap setting.

Today PageChange updates the toolbars for the active editor but leaves the highlighter state alone, so the menu tag stays at the previous tab's value. In PageChange, when there is an editor, I'll read the page's highlighterIndex through pageAt, store it with setHighlighterMenuTag, then call HighLightErvenyesit(true) so the document's highlighter is chosen again from its kind code. Enabling the pHigh submenu is a separate rule: I'll copy the enabled state of aWordWrap, which already tracks whether an editable document is active, rather than add a new condition. If pageAt returns null, the tag stays as it is, but the highlighter is still reapplied.

aWordWrapExecute currently only sets the wrap mode on every editor. HTML needs the plain highlighter when wrap is on and the multi-language one when it is off. So for editors whose kindCode is KindHtml I'll call HtmlConfig(ed, true), which probably makes the choice from the wrap state. Tests should check that the menu tag follows tab switches and that toggling wrap changes an HTML tab's highlighter but leaves other kinds alone.